The Echo's parameter header spells out its own string IDs for input, oversample, output, levelmatch, bypass and intbypass, though other effects probably use the same frame parameters. The frame IDs should come from one shared place, so that the Echo cannot drift from the rest of the suite. Saved sessions and host automation depend on these ID strings.

In the paramIds namespace, every Echo ID is a literal. Six of them are the frame parameters around the effect-specific ones: input, oversample, output, levelMatch, bypass and internalBypass. The shared ParameterHelpers header has a commonParamIds namespace, so I include that header and point these six constants at its entries. The echo-specific IDs, such as echotime and echofeedback, stay local. I keep the paramIds names rather than having callers reach into commonParamIds. That keeps the Echo code that uses paramIds::bypass and the others untouched. The layout code in the companion file is moving to the params:: helpers and addFrameSwitches at the same time.

The key risk is the ID strings themselves, because hosts store parameters by these strings. I still need to check that commonParamIds holds exactly "input", "oversample", "output", "levelmatch", "bypass" and "intbypass". A test should assert each Echo paramIds value against those literals. It should also check that the built layout still lists eighteen parameters in the same order with the same IDs.